Fetching a single record by id hands the caller's raw id straight to the database query, with no conversion to the entity's key type. Other entity operations (update, delete, create, relation updates) are getting proper key handling. Single-record reads should bind a correctly typed id in the same way, so lookups behave consistently.

Right now query_one resolves the model info, builds the SQL blocks and the ACL condition, and then calls the handle's query_one with the incoming id passed through untouched as the id keyword. Whatever the client sent, often a string from a URL, is bound directly. That can mismatch the primary key column's type and drift from how update and delete treat ids. Those paths now use shared helpers from entities/key_values.h, for example written_record_id in delete.

For reads I'll include that header and compute bound_id with read_record_id(self, info, id) right after the missing-entity check. Then bound_id replaces the raw id in the query call. I'm using a read variant instead of the write one, because this path only needs the id converted for lookup. Placing the call after the not-found return means an unknown entity still gets the 404 first. How read_record_id reports an id that can't be converted still needs a look, probably an exception. A test should pin down that a string id for a numeric key finds the row, and that unknown entities still produce the 404.